When a game calls Refresh on a large picture box faster than a whole picture can be painted between two calls, every call still paints the whole picture at once, so one call can use up most of the game's frame. The box should instead show one moment's picture spread over several calls, so no call costs more than a share of its frame and the screen never mixes rows from two frames. This also has to work for forms shown through the full-screen view, where painting goes through the view's scene and its scaling, and not only in plain windows.

Today Refresh either paints right away through PaintNow, when at least one screen period has passed since the last request, or starts the throttle timer so that the next call or the timer shows the picture. Either way a shown picture is painted whole. With a tall box in a fast loop, that single paint can take longer than the time between two calls. The box is being reworked to paint in bands. It keeps a running mean of the gap between Refresh calls and of the cost of one row, copies the surface when a picture starts, and on each later call paints the next band of that copy through a new PaintNow overload that takes an area. The newer picture waits until the banded one is finished, or until the timer fires if the calls stop.

The plain-window test covers band order and height. The full-screen case needs its own check, because PaintNow sends a widget of such a window through the view's scene, and the band areas must reach the scaled scene without being lost or drawn from the live surface in place of the copy. In this file I place a 300 by 460 box at the form's origin, open the form in the view, and wait until paints have happened and nothing is waiting.

To read the screen I map a point in column 5 of the box, offset to the pixel centre, from form coordinates into the view, and grab the window from the screen. I force alpha on, because scaling may change it. I then drive two fast pictures. For each one the test should require more than one band, the same colour at the first and the last sampled moments (so the picture was a single moment), and a colour different from the newest one drawn. After the calls stop and the timer has run, rows 0 and 459 must both show the newest picture.